The soak test for the Lirond program cannot check that a refused Start clears the print window. Start's output goes to a print view, not a box, so the command lists no results, and stale printed lines after a refusal go unnoticed. The soak should catch them.

Today the soak entry for Lirond gives Start (and Enter in Text4, Text5 or Text1) an empty results list. The comment says the print window has no boxes to list and leaves the check to a window test. The soak's refusal check only walks result boxes, reporting when a refused trigger's result still shows text. So a print view that keeps lines after a refusal is never looked at here.

Rather than add a separate list of print views to TypedCommand, I'll let results also name print views such as "Form2/PrintView". The refusal check then also walks PrintView children and faults when one matching the result path has a lineCount above zero. The message reports the line count instead of text. The field's comment in TypedCommand needs updating to say results covers print views. Here I list "Form2/PrintView" and shorten the comment. The soak with seed 9108 should then flag leftover printed lines after any refused trigger.